At start-up, the catalogue may decide to remove a medium whose last rows a power cut damaged. It first writes a note recording that decision. If that note's sync fails, the start must stop there and report the failure. It must not go on to remove anything. The damaged records and the note must stay on disk exactly as the failure left them. The next start, with a working disk, should finish the removal and report it. The refusal should name the file whose sync actually failed and give its real cause, not a generic error about the data folder. A regression test should cover this case.

Today `TDBWrapper::noteSyncFailure` marks the wrapper as failed and sets `writeError_` to EIO. It then refuses with `kSyncFailed` against `dataFolder_`. It does not tell the engine that a sync failed. So when it is the pending note's sync that fails, and not one of the engine's own, `code_->syncFailed` probably stays false. The engine can then go on writing table records after a sync that should have stopped it. The constructor's comment already promises that once a sync fails, nothing more reaches the disk in this run. A failure on the note, which the engine never sees, breaks that promise.

I want the wrapper to set `code_->syncFailed` itself, whichever sync failed. The refusal should also report the first failed sync: its file and its errno. For that the engine has to remember the first sync failure, separately from `lastDiskFailure`. `code4diskFailed` records it in `firstSyncFailure` when the call is a sync and no sync failure is held yet. `code4syncFailure` reads it back without taking it. `clearRecord` resets it, and so does a new `code4syncFailureForget`. The constructor uses that function in place of simply clearing `syncFailed`, so a fresh open owes nothing to an earlier failure.

If the engine recorded no sync failure, the failure was on the note. In that case I fall back to the note's own write error and file name from `pending_`. If that error is zero, I still fall back to EIO. The removal must not run when the failure occurs, and it must not run at all if the note cannot be made durable. The engine should not truncate DBFILES either.

The test should set up a medium left by a death. It then damages DBFILES: it lowers the header count, zeroes a run of trailing rows, and flips a byte in the CDX. Sync on the pending note is made to fail through `IoFaultOs`. The test checks that the start does not report `kSupportRemoved`, that `MayChange` is false, and that the first refusal is `kSyncFailed`. The DBFILES size must be unchanged. The note must still decode, with kind `kAdding`. A second start without the fault must report the removal, and `listMedia` must show no GAMMA and no problems.